A volume download goes wrong quietly in two cases. First, the checksum setting for a volume (`content/sha256/<volume>`) is written as hex text. One with a digit missing, a stray blank or letter, an extra digit, an empty value or an MD5 can never match any archive. Today it is not caught until the download or unpack fails, and the user sees only a generic error. Second, a server may claim or send an archive larger than a download can take. That should be told plainly, not treated as a full disk or a retryable fault. The form's error text also has to fit when these longer messages appear.

Right now the form passes `FChecksums.value(FGrade)` straight to `StartUnpack` and to `FDownloader->DownloadFile`, as if it already held a digest. The settings hold hex text, so the bytes need parsing first. When the setting is malformed, the user only learns of it after a full transfer, or after unpacking an archive left from an earlier download. Even then it shows as `DownloadError`, which suggests a network fault and invites pointless retries.

I'll parse the setting with the shared `ParseSha256Text` helper, which gives the digit count, the other characters found, and a digest only when it has exactly 64 hex digits and nothing else. `ArchiveSha256()` returns that digest, or an empty array when the volume has no entry, which keeps the old "no check" meaning. `TellChecksumSetting()` stays silent when there is no entry or the setting is valid. Otherwise it leaves the steps, logs the key, the digit count and any other characters, and shows `ChecksumSettingWrong`. A setting that is present but empty counts as wrong, not as absent, because someone wrote it. I call the check in `StartDownload` before the volume-folder checks and before the path that unpacks a leftover archive, so that archive stays on disk for when the setting is fixed. I also call it in `PrepareDownload`, so every retry tells the same thing again rather than contacting the server. I prefer checking at the form to letting the transfer's hash check fail. Only the form knows which setting key to name, and failing late wastes a whole download.

For size, `SizeKnown` today rejects only sizes of zero or less. After that it weighs the size against free space, so a huge claimed length would look like a disk shortage. I'll add a check against `TDownloadManager::MaxFileBytes`, with a warning log and `ArchiveTooLarge`, since neither disk space nor a retry can fix it. The manager now passes that limit as `MaxBytes` to the transfer. A server can still report a small size and then send more. In that case `DownloadError` gets `ErrorFailed` with a `THttpError::TooLarge` result, and it should show the same message, so I read the transfer result at the top of the function. In the `ErrorLocal` branch, `result.Length` could be a server's absurd claim, up to the int64 maximum, and the need calculation adds it to itself. I'll clamp it to between zero and `MaxFileBytes` so that sum cannot overflow.

These messages are longer than the 64-pixel text box at size 18 was designed for. `ShowError` will call a fitting step. It resets the font to `ErrorFontSize`, shrinks it one point at a time down to `MinErrorFontSize` while the text is taller than the room available above the card margin, and then grows the panel upward by the overflow, clamped to that room. The label gets taller and both buttons move down by the same amount. Resetting the font and bounds first matters, because a short error shown after a long one must return to the designed layout. The panel's initial label uses the same font constant.

The size log in `SizeKnown` will go through `platform::UrlForLog`, like the manager's logs now do.

Tests should cover each malformed form (a blank, a letter past f, 65 digits, an empty value, an MD5). They should check that the exact message appears on the first press and again on retry, that no request reaches the server, and that a leftover archive survives. The existing mismatch test has to write its checksum as hex. For sizes, a claimed length past the limit, or past 64 bits, should be told as too large, never as unknown.